Handing several paths over to Corvale always goes through one fixed "templist.tmp" in the settings folder, so two hand-overs close together can overwrite each other's list. Each hand-over should get its own list file, and Corvale's command line should read that list file when it is given.

Today PlanPath treats a path as the temporary list only when its file name is exactly "templist.tmp". It sets the TempList kind and leaves `paths` empty, so the caller probably reads the list from the settings folder by itself. The hand-over side has the same fixed name baked in: PlanCorvaleStart passes "templist.tmp" as an argument, and WriteTempList always saves to that one name. Hand-overs that run at the same time therefore share a single file. I want the writer to use a uniquely named file in the settings folder instead. Both sides then need one shared rule for what counts as a list, and that rule lives in the compilation code next to LoadTempList. The rule needs the settings folder, so PlanPath and PlanCorvaleStart both gain that parameter.

The edge cases are these. "templist.tmp" anywhere still means the settings folder's list. An own-named list counts only if it is absolute and sits in the settings folder itself. The same name elsewhere, or a bare prefix plus suffix like "templist-.tmp", stays an ordinary file. "TEMPLIST.TMP" stays a file because the match is exact case. PlanPath now reports the resolved list file in `paths`, and a loader that reads a given list file has to exist. Whoever consumes the TempList plan needs a look, so that it reads that path. The tests should pin each of these cases.